The TIFF reader and test sources do not match the project's formatter settings. Several long statements and expression breaks differ from what the formatter would produce. Reformat them so that running the formatter leaves the files unchanged, diffs stay free of layout noise, and no behaviour changes.

In the broken-files test, the loop over the huge-* files calls kvtest::RefusedKeepingBitmap with a lambda that wraps ReadTiffFile(folder + name, huge). Right now the argument list is aligned under the open parenthesis, the lambda is pushed onto its own continuation line, and `<< name` sits alone on a line. The formatter probably wants the lambda body broken inside the braces instead, with `})) << name;` closing the call. Other spots in the same area show similar mismatches: a long initializer list in a for loop, a long EXPECT_TRUE call, a tiffcp command string, and some boolean expressions in the reader. Each one runs past or sits awkwardly against the column limit.

I will apply the formatter's output and not hand-tune each spot, because anything written by hand would just drift again. This is whitespace only. The names, the order of arguments, the conditions and the streamed test messages all stay the same, so no new test is needed. The existing tests should pass unchanged. A formatter check run over these files afterwards should report nothing left to change.